When sending a short text file, one of only a few blocks that all leave at once, the window's events do not get to run during the send. The cancel window cannot answer its Cancel button. A short file should be cancellable just like a long one.

The existing test, cancelStopsAfterTheBlockInProgress, uses a PTY whose far end does not read, so the line backs up and the send loop waits. That wait is probably where events get processed today. A file of three 512-byte blocks on a channel that accepts everything at once likely never reaches that wait. The loop probably writes block after block without letting the event loop turn, so the cancel window never answers. The send loop needs to yield to events after each block whether or not the write had to wait. I prefer this to yielding only on a backed-up line, because that ties responsiveness to channel speed. Adding a fixed delay would only slow transfers down.

The test opens the channel through mnuOpen_Click, queues a file of three blocks, and starts mnuSendText_Click. A zero-delay singleShot timer then has to fire during that call. The test checks that cancelWindow() is visible at that moment, clicks cancel, and expects exactly 512 bytes written. That pins down that the cancel takes effect after the first block and not after the whole file.